On Wine the main window draws badly in three ways. The registry-keys label is laid out at a width that suits Tahoma on Windows. When Wine substitutes a wider font, the end of its text is cut off. After the window is resized, the controls that move leave stale pixels behind and sometimes are not repainted at all. Information task dialogs can also come up blank. The label should show its whole text, resizing should leave a clean window, and the dialogs should paint. The diagnostic control dump should also record where the client area sits on screen, so that layout reports can be checked against screenshots.

CreateControls builds every control from its design entry and sets FFont on each one. The registry-keys label keeps its design width no matter how wide the text actually measures. That works under Tahoma. Under a wider substitute font the text overruns the window and gets clipped. I'll measure the label's current window text in a DC with FFont selected, using GetTextExtentPoint32W. If the measured width is greater than the width in Design(idRegKeysLabel), I widen the label to fit and keep its design height and position. I only ever grow it, because shrinking it below the design could disturb the layout on Windows. I also restore the old font and release the DC.

LayoutControls moves controls with a deferred batch and relies on the system to repaint them. Under Wine that repaint does not always happen. After EndDeferWindowPos I'll call RedrawWindow on FHandle with invalidate, erase and all-children flags. This is simpler and more reliable than working out which rectangles each moved control used to cover. The cost is one full repaint on every layout, which is fine for a small form.

The DumpControls header reports only the client size. I'll map the client origin to screen coordinates with ClientToScreen and add it to the header as " at x,y", so that dumped rectangles can be matched against screen captures. The task dialog problem belongs to the helper in the other file. There I'm switching to TaskDialogIndirect with a callback that redraws the dialog on TDN_CREATED, and the message-box fallback stays. To test this, run under Wine with a wide font. The label should show its full text, resizing should leave no artifacts, and the dump header should include the screen origin.